When a message file starts with a byte-order mark, its DOCTYPE internal subset (entity declarations and the like) does not survive a load-and-save round trip intact. The bytes taken for the subset are off by the length of the mark. This affects a UTF-8 file with a BOM and also a UTF-16 file. The saved file should contain the same internal subset as the original whether or not the file has a BOM, and saving should not report a failure.

Today the parser keeps the raw file in m_bytes and records m_nSubsetStart. When the subset ends, it reads the end offset from the scanner's getSrcOffset(). It then cuts m_bytes between those two offsets and decodes the slice with the reader's current encoding. The scanner, though, counts from after a byte-order mark, so both offsets are short by the BOM length. With a UTF-8 BOM the slice is shifted three bytes. In UTF-16 a two-byte shift probably still lands on a unit boundary but cuts off the closing ']' that the check requires. Either way the subset comes out wrong or gets rejected.

Rather than rework how the offsets are recorded, I'll add a small helper that returns the size of any leading mark. It needs to cover UTF-8 and both UTF-16 byte orders, plus the four-byte UCS-4 marks, and it must test the longer FF FE 00 00 before FF FE. I'll add that size to both the start and the end before slicing. The existing bounds check moves to the shifted values: the shifted end must be greater than the shifted start and no larger than m_bytes.size().

The test writes the same document twice, once as a UTF-8 file with a BOM and once as UTF-16LE with FF FE. The subset holds an entity whose value contains quotes. After Initial and Finish, the test checks that no save failure was traced. It then checks that the saved file, decoded from UTF-16 after its two-byte mark where needed, still contains the DOCTYPE text exactly.